The parser's debug trace printing and its scoped nesting-depth guard are each copied privately into several parser source files. The copies are identical today, but nothing keeps them that way: a fix to how trace lines are printed, or to how the depth counter is entered and left, has to be repeated in every file and is easy to miss. I want one shared trace helper and one shared depth guard used by all the parser files, with the same trace output when DEBUG_PARSE is on and the same depth accounting, including when a fatal error unwinds.

Right now the expression parser has, inside its anonymous namespace, a `trace` function that returns early unless `DEBUG_PARSE` is set and otherwise writes the line to stdout with a newline. It also has a `NESTING` struct that calls `ENTER_PARSE_LEVEL()` on construction and `LEAVE_PARSE_LEVEL()` on destruction and cannot be copied. The statement parser has the same `trace` and `NESTING`, and the file with the MODEL and PARAM parsing has its own `NESTING`. All of them are byte-for-byte the same idea, file-local. `ENTER_PARSE_LEVEL` and `LEAVE_PARSE_LEVEL` themselves are already declared in the shared parser header and defined once in this file, below the anonymous namespace.

The problem is duplication, not behaviour. Three copies of the guard and two of the trace mean any change to depth handling or to how trace lines go out has to be made in each place. The depth guard matters most: its whole point is that every exit from a construct, including the unwinding of a fatal error in tests, gives the level back. That guarantee should live in one place.

My plan is to put the guard in the header as a small struct next to the `ENTER_PARSE_LEVEL`/`LEAVE_PARSE_LEVEL` declarations. It is two one-line inline members, so defining it in the header costs nothing and keeps it header-only. The trace helper I will declare in the header and define once in this file, outside the anonymous namespace so it gets external linkage, right beside `ENTER_PARSE_LEVEL`. A macro would also work and could skip building the string when tracing is off, but that would change when the string arguments are evaluated. It would also move away from the plain functions the files already use. A straight function keeps the behaviour exactly as it is.

Naming needs care. A bare `NESTING` or `trace` exported from a header could clash with other code, so I will give both a `PARSE_` prefix, matching the header's naming style. Each call site then changes from `NESTING level;` to `PARSE_NESTING level;` and from `trace(...)` to `PARSE_TRACE(...)`. That covers the constant, special-form, intrinsic, user-function, variable-reference and `SUBFACTOR` paths here, plus `nested_statements`, `PARSE_DATAARRAY_DIMENSION`, the procedure calls and assignment in the statement parser, and `PARSE_LIST_TO_END` and `PARSE_MODEL_STATEMENT` in the model file. The model file's `MODEL_TRACE` is a separate helper, and I will leave it alone. The header now declares a function taking `const std::string&`, so I still need to check that it includes `<string>` rather than relying on its includers to.

Where each guard sits must not move. In `intrinsic_call` and `user_function_call` the guard is created after `EATTOK()` and node setup, just before reading parameters. In `special_form` it comes first. I will only rename, so the depth at which `MAX_PARSE_DEPTH` is checked stays the same for every construct.

For tests, I want to pin down three things. First, with `DEBUG_PARSE` on, parsing a small program that hits constants, an intrinsic call, a user function and a procedure call prints the same trace lines as before, with the same text and one per line. With it off, nothing is printed. Second, after a parse that ends in a fatal error deep inside nested parentheses or a MODEL block, the parse depth is back to its starting value, so a following parse is not rejected for depth. Third, nesting just past `MAX_PARSE_DEPTH` still raises the depth error, while nesting just inside the limit parses cleanly.